The main window has a schedule strip under the event table, and it is dead today. It does not follow the event table or the controls that shape the schedule. The totals label beside it never fills in. Exporting a deployment report from the window also has nothing to write the file with.

The window should keep the strip and its totals current as values change, whether the program or the user changes them. It should also be able to save the report as a PDF.

Today QtUi::Attach wires the callback table, the one-second timer and the close requests, and Detach clears the event table's grid model. Nothing hands the program to the timeline widget on the form. Nothing tells that widget when a control that feeds the schedule changes. The Shell also has no report writer, so a report export has nowhere to go. I'll add a Timeline() accessor that finds the TimelineView under main_ and returns nullptr when the form lacks it. Attach then attaches the strip to the program and makes it follow the event table's enabled state. If a "scheduleTotals" label exists, Attach connects the strip's totalsChanged signal to it and seeds the label with the current totals. Attach also installs WriteReportPdf on the shell. Detach detaches the timeline first.

Values change along two paths: programmatic SetValue, and user edits that come through Dispatch with UiEvent::ValueChanged. So both paths call one private hook, ControlValueChanged. That hook refreshes the strip only for MAIN controls that AffectsSchedule reports. I'd rather do that than wire each widget signal separately, because the filter then lives in the schedule code. ScheduleRefresh probably coalesces, which keeps repeated calls cheap. Tests should pin several things. A programmatic set and a user edit of a schedule control both refresh the strip, and an unrelated control does not. The label shows the totals right after Attach. A form without a timeline or without the label still attaches cleanly. Detach leaves the strip unattached.